When a later launch passes several paths and the first one does not exist, the running instance's handling is not pinned down. It should try that first path all the same, so the window reports "File not found: nothere.wav". It should not skip ahead to a later file. The file already playing should stay current.

A later launch already hands its relative path to the running instance through `SingleInstance::handOverArguments`, resolved against the launch's home directory. The running instance then loads and plays the file. What happens when the first argument names a missing file still needs a look in the hand-over and open path. It might drop it, fall through to `music/b.wav`, or do nothing visible. I think the first path should be opened regardless. The user asked for that file, and silently playing the next one would hide the mistake. Letting the store's own open fail puts the usual message in `statusBanner`, and it leaves the previously loaded file as the current one.

The test should pin this down in the existing later-launch test. I use a fresh `SingleInstance` on the same socket with arguments `nothere.wav` then `music/b.wav`. The claim must be `handedOver`, and the test waits for receipt. Then the banner must read exactly "File not found: nothere.wav". `currentFile` must still be the earlier ok file, which also shows that `b.wav` was never opened.